The layout picture state and its drawing code (view, chart, picture, box picking, colours, view settings) live in the results window layer, so anything that draws layouts has to depend on the dialogs. They should sit in a drawing layer of their own, with the windows only using them.

Today the layout window header forward-declares LayoutView inside rectix::results, next to LayoutImage and ReportForms. The constructor parameter and the view_ member use that unqualified name. In the source, drawChart, LayoutPicture, toQColor, readViewSettings, printViewSettings, pickBox and boxHint are all called as results-namespace names. Since those types and functions are moving to rectix::render, this header needs its own forward declaration of render::LayoutView. It also needs both uses qualified. Pulling in the full header would cost a wider include, so I keep the forward declaration and only change its namespace.

The view options window header needs the same treatment, including render::ViewTracks in applySaved and tracks(). So does the start-up header that owns the LayoutView. The layout window source has to switch its includes to render/ and qualify each call. What matters here is that the build succeeds and behaviour stays the same. A test should still draw a chart and a picture and pick a box through the window.